Rows with only one term currently go to the LP solver as full constraint rows, even though each one is really just a bound on a single column. They should be passed as column bounds instead, which is cheaper to hand over. The multipliers returned must still cover every original row so that bound proofs keep working.

Right now `_lp` puts every row through the same path. It scales the row, then splits it into an equality or a pair of inequalities in the `ub`/`eq` lists. After solving, it rebuilds one dual per row from the solver's row marginals. A one-term row becomes its own constraint. The solver would take it more cheaply as a bound on its column. The shared helper `_folded` makes that decision. It moves bounds out by one step where a division rounds. It keeps rows that would empty their column, and rows whose bound the solver would read as infinite. So here I only iterate over the `kept` rows. Because `lower` and `upper` are rebound to the folded values, the bounds later passed to the solver should pick up the folded ones. That still needs a check.

The duals then cover only the kept rows. Each folded row's multiplier comes from its column's lower or upper bound marginal, divided by the coefficient, via `_unfolded_duals`. I pass the result's `lower.marginals` and `upper.marginals` keyed by side -1/1. The length must come out as `len(rows)`. The Gurobi backend already has the same wiring, with its own sign handling of `RC`. A test should compare these duals and the optimum against the model solved without folding. It should use a non-unit coefficient, a folded equality row, and a row that conflicts with its column's bounds.